When there is no work to do, the session bridge's worker only waits out a fixed idle pause. It does not wake when a device report arrives, even though the device-watching wait could signal one. That adds latency to incoming stream traffic. The bridge should sleep until a report arrives or the next deadline comes, whichever is first.

In makeWorker I currently wrap a DeviceWatchingWait by value into the WaitFunction and clear hooks.wait, so the worker only ever gets a plain timed wait. The connection worker now has a waitForReport path: when the signal kind is not none and the hooks carry waitForReport, it calls that hook. Otherwise it falls back to the plain wait, capped at the signal's due end or the idle pause. Because my hooks never set waitForReport, the bridge always gets that fallback and cannot sleep on the transport's report signal.

The DeviceWatchingWait has to back both callables, the plain wait and the report wait, and both need the same watcher state. So I'll put it in a shared_ptr and have two lambdas call its two operator() overloads. Copying the object into each std::function would split its state. This also probably needs a look at whether DeviceWatchingWait already has a (ms, signal) overload. The hook contract says it must end a dueIn wait by its time. A test should check that a report ends the wait early and that a dueIn wait still ends on schedule.